Dragging a rubber-band selection in a 2D view re-selects objects on every mouse move, and each of those changes reaches the views separately. The selection display refreshes over and over, and the cameras keep turning toward the selection while the band is still being dragged. The whole drag should count as one selection change that the views hear once, on release.

Today TAreaSelection::Start only sets active_ and seeds the box from the press point. Every move pass then selects or unselects the visible objects, and each of those list changes goes straight to the document's subscribers. The selection now reacts to ListChanged itself, through Heard and UpdateAllSelection, so every pass in the drag triggers a refresh from the first object not yet counted and probably camera movement. The document already offers HoldChanges, which returns a TChangeHold, and TClusters uses it so that one explode is heard as one change.

The hold has to live from the press in Start until the release in End. A local variable cannot span two calls, so I store it in an optional member, hold_, and reset it in End after the last pass and after the box is emptied. Resetting before host_.Repaint() means the views hear the change before the repaint. Start returns early for 3D, for placing, and when the band keys are not held, and the hold is never taken in those cases. If End is reached without an active band, hold_ is probably empty, but that path still needs a look. A test should drag across several objects and check that the subscribers get exactly one ListChanged, and only after release.